When an AI transport reaches a port whose hexes are all taken and no other friendly port has room either, it just sits there with its units aboard indefinitely. The troops are lost to the AI for the rest of the game, and the ships block the sea zone doing nothing. What is wanted is that in this dead-end case the carried land units return to the reserve so deployment can place them wherever space exists. Any transport points they used should come back, and the now-empty transports should be removed.

Today RedirectFromFullPort finds the fleet and checks that it carries something. It then asks NearestFriendlyPort for another port with room. If one exists, it logs and sets aiDestinationNode. If the answer is -1, it simply returns. That early return is the problem: nothing else ever frees the cargo, so the fleet stays parked at the full port with its units aboard for good. The redirect path itself is fine and should behave exactly as before. I only need to add what happens when the search comes back empty.

For the fallback I walk the fleet's ships and take the ones of type kCargoShip or kAmphibiousShip that have a carriedUnit. The unit lives in game.aboardUnitsA for cargo ships and game.aboardUnitsB for amphibious ones, so I find it there by pointer. If it is not found, I skip the ship rather than guess. I then detach the unit: clear transporter and transporterId, mark it inReserve with availableInTurns 0, reset x and y to -1, and move ownership into game.reservePool with Take. Moving it into the reserve is better than trying to force a landing on an occupied hex or disbanding the unit. The reserve is where deployment already looks for free places, so the unit gets a second chance without new placement logic here.

Cargo ships spent sea transport points to embark, so I refund SeaTransportCost for the unit type to the owning country. I guard the type against 0 and kLandTypeCount first, because an out-of-range type would index the constants table badly. I refund only for cargo ships. It still needs a look whether amphibious embarkation charges those points at all. The pool mutation happens under a GameLockGuard, since the reserve and aboard containers are probably read elsewhere while the AI phase runs.

The ships are not sunk inside the loop. Sink can remove the ship from fleet->ships, or the whole fleet once the last ship goes, and that would break the iteration. So I collect the emptied ships in a vector and call Sink(0) on each after the loop. I also clear carriedUnit first, so Sink does not drag the unit down with it. Warships and empty transports in the same fleet are left alone.

A test should set up a loaded AI cargo ship at a full port with no other friendly port that has room. It should check that the unit ends up in reservePool with inReserve set and no transporter. It should check that the country's sea transport points rise by the unit's cost, and that the ship and, if it was alone, the fleet are gone. A second case should keep one port with room and confirm the fleet is still only redirected.